The top-level quarrow-sim usage listing has drifted from what the commands accept and print. It omits join's --bike, --number, --name, --max-minutes and --chat, and race's --robots, --skill, --learn and --erode. Each command's usage should be written once, so the overview and each command's own errors always agree.

Today the COMMANDS table carries its own literal usage string for drop, join, race and replay, while join and race each keep a private USAGE constant in an anonymous namespace for their error messages. The two copies have drifted. The table's join line stops at --fake-loss, though the command also takes --bike, --number, --name, --max-minutes and --chat. The table's race line lacks --robots, --skill, --learn and --erode. Race's private string, in turn, lacks the --record that the table lists. Nothing ties the copies together, so every new option invites another mismatch.

I'll give each command file one exported usage constant, SIM_DROP_USAGE, SIM_JOIN_USAGE, SIM_RACE_USAGE and SIM_REPLAY_USAGE, declared extern in sim.h. The table will point at those. I'm choosing this over keeping the table as the master copy because the command owns its options and is where they change. Drop has no such string yet and needs one. The replay file needs checking that it defines its constant, or the link fails. A test should check that usage() prints each command's full line, for example --record for race and --chat for join, and that this matches what the command prints after an unknown option.